When a painter has both a transform and a clip, CBitmap::Paint draws the wrong part of the bitmap. With a translated painter, pixels that lie inside the clip can come out missing, because the bitmap is trimmed to the wrong region before it is drawn. Under any transform, a clipped paint should match the unclipped paint inside the clip and leave everything outside untouched.

Paint trims its work to the visible part of the bitmap: it starts from the logical rectangle at x, y with the bitmap's size and intersects it with the clip. Today it takes clipBoundingRect(), maps it through the inverse of the painter's transform, aligns it, and pads it by one pixel. But clipBoundingRect() already gives the bounds in logical coordinates, so the inverse transform is applied a second time. With a translation of (7, 5), the clip lands 7 and 5 units too far up and left, and part of the bitmap that should show is cut away. The one-pixel padding was a guess at rounding slack and does not fix that shift.

The fix is to intersect with clipBoundingRect().toAlignedRect() directly. toAlignedRect() already rounds outward to cover partial pixels, so the padding is no longer needed. Under rotation or scaling the logical bounding rect stays a superset of what shows, and QPainter still does the exact clipping. The test should translate the painter, set a clip in painter coordinates, and compare every pixel with an unclipped paint. Inside the translated clip the pixels must match exactly, and outside it they must stay black. The bitmap should use a varied byte pattern so that an offset error shows up.